Message boxes have two problems today. There is no three-way "save changes?" prompt. Code that needs to offer saving, discarding, or going back must make do with Yes/No/Cancel, and Enter and Escape do not clearly mean Save and Cancel.

A very long message also makes the box larger than the screen. A pasted megabyte in the admission number field, or one long unbroken token, can push the buttons out of reach. The box should stay within the screen, and the full text should still be readable and copyable.

The "no such admission" message should quote only a short part of what was typed.

Today `MsgBox` builds a `QMessageBox` from `standardButtons(request.buttons)` and sets the text as plain text. It relabels Ok, Yes, No and Cancel with the caller's captions by the index that `captionIndex` gives, applies any `defaultAnswer`, and maps the result back through `answerOf`. Only four button sets exist. Nothing limits how much text goes into the box, so its size follows the text. A long message, or a run of characters with no blank that cannot wrap, grows the box past the screen and hides the buttons. Buttons the user cannot reach make a modal box a trap.

For the save prompt I am adding a `SaveDiscardCancel` member to `MsgButtons`, and `Save` and `Discard` members to `MsgAnswer`. Each switch in this file then needs the new cases. `standardButtons` returns Save | Discard | Cancel. `captionIndex` gives Save position 0 like Yes, and Discard position 1 like No. Cancel already falls to 2 for anything other than OkCancel. `standardButtonOf` and `answerOf` map the two new answers both ways, and the caption loop has to visit Save and Discard too.

For this set I make Save the default button and Cancel the escape button. I set these before `defaultAnswer` is applied, so a caller's explicit default still wins. The close box goes through the existing default branch in `answerOf`. Its comment says Cancel is chosen where there is one, but I still need to read that branch for the new set.

For size I could force a maximum size on the box or put the text in a scroll area. `QMessageBox` lays itself out and resists both. Instead I keep what the box shows small. I take at most 1200 characters, then cut at the twentieth line break if the text has that many, and add an ellipsis when anything was dropped. After that I insert a line break into any run of more than 60 non-blank characters.

If the result differs from the original, the box shows the shortened text and `setDetailedText` holds the whole text. It stays readable and copyable under "Show Details...". A short message without long runs is left untouched, because of the early return. A short text with one long token still differs after the breaking, so it too gains a details section, and I think that is fine. The run counter resets on any space, so ordinary prose is never broken.

Separately, an empty title would let the program's name appear in its place, so I set a single space as the window title. The caption loop keeps clearing the standard icons, because they would contradict custom captions.

I also want the "no admission with the number" message in `PatientSearch::ValidateAdmission` to quote only a short part of the input. I add an abbreviating helper next to the line-break helpers. It returns the input unchanged up to a maximum length, and otherwise the left part plus an ellipsis. The call site passes no length, so the header probably supplies a default, which the tests expect to be 40.

The test rows pin this down: forty characters repeat whole, and a pasted 1 << 20 characters comes back as forty followed by the ellipsis. The existing rows, including the quote-laden one, now carry the expected repetition explicitly. Tests for the box itself should check the captions and answers for the new buttons. They should also check that a long text lands in the detailed text while the shown text stays short.